When the point-explanation window opens, it does not take the keyboard focus. Pressing Esc therefore does nothing until the user clicks into it first. The window should receive focus when it first opens so Esc closes it at once. When it is only rebuilt while already open, it should leave the focus where the user is typing.

Today TPointExplain::ExplainPixel ends with panel_->show() and panel_->raise(). That brings the non-modal panel to the front but never activates it. Keyboard input stays with the main window, so Esc reaches the wrong widget. Calling activateWindow() every time would fix Esc, but ExplainPixel probably also runs on a rebuild while the panel is already visible, for example while the student types in the log edit. Stealing focus there would break typing. So I record whether the panel was hidden before show() and call activateWindow() only in that case. I keep raise() unconditional as it is now.

In the comfort test I pin down two things. First, after opening, QApplication::activeWindow() becomes the panel; this is checked with QTRY_COMPARE because activation is asynchronous. Second, Esc sent to the panel makes it disappear or be destroyed. The existing check, where typing into LogEdit still adds a character while the panel stays open, covers the rebuild case.